Several insert dialogs, including the image, Flash, horizontal line, date/time and script dialogs, each build the same accept/cancel button row by hand. The image and Flash dialogs also build the same path field with a "..." browse button. The copies can drift apart in object names, default-button handling or sizing. I want these parts defined once and shared, so every dialog looks and behaves the same and later tweaks need only one edit.

In the image dialog constructor, the source QLineEdit gets a 280 minimum width. Next to it sits a "..." QPushButton named Button1, with autoDefault off and a fixed width of its size-hint height plus 8, wired to browse(). Both go into a QHBoxLayout where the edit has stretch 1. Below that is a QDialogButtonBox with an "Add Image" accept button named OkButton, set as default, and a Cancel button named CancelButton. Its accepted and rejected signals connect to accept and reject. The Flash dialog repeats the file row almost word for word. The horizontal line, date/time and script dialogs repeat the button box, changing only the accept label and, in the script dialog, the button object names.

I'll add two small free functions in a shared header. One builds the file row from the dialog, the line edit and a callback. The other builds the button box from the dialog and an accept label. I pass a lambda to browse() rather than a member pointer because browse belongs to a different class in each dialog. That keeps the helper free of templates and of any shared base class. A common dialog base class is a heavier change, and these dialogs need nothing else in common.

The script dialog is the edge case. It names its buttons Button1 and Button2 instead of OkButton and CancelButton, so I need to check whether anything looks those names up before it moves to the shared helper. Tests should pin the object names Edit1, Button1, OkButton and CancelButton, the default button, the browse button's autoDefault being off, and the accept label text.